Finding which file descriptors are open can silently give a wrong answer. If reading the descriptor directory fails partway through, the partial listing is still reported as complete. The one-by-one fallback can also run for a very long time when the soft descriptor limit is huge or unlimited. The list should be trustworthy, and the fallback should finish in a reasonable time.

Today listOpen loops with `while (entry = readdir(folder))` and returns true once the loop ends. readdir returns nullptr both at the end of the directory and on error, so a failed read counts as a finished listing and the caller gets a partial set. The fix is the standard one: clear errno before each readdir call and, after the first nullptr, treat a nonzero errno as failure. The result has to be captured before closedir, since closedir can change errno. Returning false there probably makes the caller fall back to probeOpen, the same way it does when opening the folder fails, but I still need to check the caller to confirm that.

probeOpen walks every number from 0 up to rlim_cur. That value can be RLIM_INFINITY or some enormous number, which makes the loop effectively endless. I cap it with `std::min` against a fixed ceiling of 1 << 20. I prefer a ceiling over skipping the probe entirely, because low numbers are the ones that matter, and a million isOpen calls is still bounded. One edge case: descriptors at or above the cap go unreported. The cast to int also stays in range. A test should raise or fake the limit and check that probing finishes and still finds low descriptors. It should also check that a readdir error forces the fallback path.